When the notifications thread drops the last reference to the Notifications object, the destructor detaches the thread. The thread then goes on running its polling loop against a destroyed object, which is undefined behaviour and can crash the app. The thread should find out that its owner is gone and stop touching it.

Today the destructor of Notifications joins the thread. The one exception is when the destructor runs on that same thread, which happens when the toast service ends while the thread shows a toast and the click handler held the last reference. In that case it calls detach. After the detach, poll keeps running with `this` captured and reads members of a freed object. Nothing tells it that the object is gone, and any flag stored inside the object would die with it.

So I want a flag that lives outside the object. start creates a shared_ptr to an atomic bool, and the thread lambda captures its own copy of that pointer, so the flag outlives the object. The destructor sets it to true before detaching. poll gains a parameter for it and needs to check it after any step that might end the object, then return without touching members. Those checks in the poll loop are still to write and need care at each point. A test should drop the last reference from inside the thread, for example while a toast is showing, and confirm the thread ends without touching any member.